The SSH test server can only say whether the peer goes away after a connection drop, not for how long. Tests need to set how long the server stays unreachable after the drop, or that it never comes back, so reconnect-timing behaviour can be exercised precisely.

Right now SshServer::StartAsyncSsh passes a bare --away-after-drop switch to asyncssh_server.py whenever the boolean awayAfterDrop option is set. There is no way to say how long the server stays away, so a test cannot distinguish a short outage that the client should ride out from a permanent one. I'm turning the option into an optional millisecond count, awayAfterDropMs. When it holds a value, the flag is emitted followed by seconds as a floating-point number, because the Python side probably thinks in seconds. Any negative value collapses to -1, which is meant to mean "stay away forever".

Zero is a present value, so it still emits the flag with 0. That has to be interpreted sensibly by the script. The Python server's argument parsing needs updating to accept a value after the flag, and the options struct and every caller that set awayAfterDrop must move to the new field. Tests should pin a finite delay, a zero delay and the permanent -1 case, checking that the client reconnects, or gives up, accordingly.